The in-process helper for the command-line tests belongs to the transform, point and sets tests alone. It leans on the parameter tests' own support header and keeps private copies of path and output-masking helpers that the shared testing support already has. It also cannot run transform with standard input and standard output redirected, so those paths go untested. I want one helper that any command-line test can include, built on the common testing support, able to run transform with files standing in for standard input and output, and easy to use for sample and fixture files.

Today the header wraps runCli with two string streams and returns status, out and err. It sets up a private TESSARA_HOME and a working folder, both TempFolder objects from tessara::test. It carries its own sourceRoot, examplePath, goldenPath and maskedTime, and copyExample copies one sample with overwrite_existing. The opening comment ties it to the transform, point and sets tests, and it includes tests/params/test_support.h. The file-transform support already has maskedTime and sourcePath-based golden handling, so these copies overlap and can drift apart. None of this lets a test drive the standard-stream side of transform.

I'll base the header on the shared support: temp_folder.h and recording_notifier.h, with TempFolder taken from tessara::testing. I'll bring readFile, sourcePath and writeFile into scope with the usual gmock matchers (HasSubstr, IsEmpty, StartsWith) and an Args alias, so each test file needs fewer using lines. examplePath, goldenPath and maskedTime go away rather than being kept in sync. A small fixture() helper resolves names under tests/params/fixtures through sourcePath. copyExamples takes several names at once. It drops overwrite_existing, because the working folder starts empty for every test, and if a test copies the same name twice I'd rather it fail loudly.

For standard streams, runCli only takes string streams. I'll call runTransform from cli/transform_command.h directly and pass a ProcessStreams built from descriptors opened on the test's own files. Input opens O_RDONLY. Output opens O_WRONLY | O_CREAT | O_TRUNC with 0644, so a rerun never sees stale bytes. The third descriptor is -1, which the comment describes as an error stream that is no terminal; I expect that keeps any terminal-only output out of err, but that still needs a check in runTransform. I prefer this to redirecting the real descriptors 0 and 1 with dup2. Swapping the process's own stdin and stdout inside a gtest binary is fragile and would hide gtest's own output. An empty file name means -1, meaning "no such stream", and only descriptors at or above zero get closed afterwards.

One edge: if open fails, the descriptor is -1, the same as "no stream". A missing input file then looks like "no standard input" rather than a test setup error. Tests should create their input before calling, and their expected messages should fit that case. The string streams still collect out and err, so a test can check both the messages and the file written through the output descriptor.

The callers have to follow. Tests that used examplePath, goldenPath or maskedTime need to use sourcePath and the file-transform helpers. Anything naming tessara::test::TempFolder moves to tessara::testing. Calls to copyExample become copyExamples. Per-file using declarations that now duplicate the header's can go. The tests to add should pin down that transform reads records from a file given as standard input, writes its output to the file given as standard output, and leaves nothing terminal-specific in err.